Several source files, including the configuration store, no longer match the project's formatter rules. They break long expressions across lines that now fit, split `} else` onto separate lines, and spread empty loop bodies over several lines. Running the formatter on them produces noisy diffs and makes review harder. The code should match the formatter's output, with no change in behaviour.

In ConfigStore, DiskFullText builds its message across two lines. CreateChild's too-deep error also splits its last concatenation, the one that ends with " levels", onto an extra line. Both fit within the column limit the formatter now uses, so it would join them. The text of the messages must stay exactly the same. I am only moving where the `+` operators sit, and the string literals and spacing inside the quotes stay as they are.

I could hand-tune each wrapping choice. Matching the formatter's output exactly is better, so that a rerun leaves these files untouched. The same pass rewraps a thrown NumberedError, puts `} else if` on one line, puts an initialiser with a long right-hand side on its own line, and writes empty while bodies as `{ }` in the tests. No logic changes, so nothing new needs a test. The existing ConfigStore tests, including the disk-full and too-deep cases, should still pass unchanged.